Reading an attractor morph file accepts coefficients and weights that are too large for a 32-bit float. The wide read succeeds, and narrowing the value silently turns it into infinity. A key whose value does not fit its stored type should be rejected as unreadable, not loaded as a non-finite number.

Right now ReadAttractorMorphFile fills each Block row from the A-keys and the P-key by calling readFloatStrict. That returns a long double, and a static_cast<float> narrows it. readFloatStrict only checks that the text parses as a finite long double. Text such as 1e39, or anything that rounds past the float maximum, passes that check and then becomes infinity in the row. The strict read stops being strict at the narrowing step.

I'll use readSingleStrict instead, which fails on values outside float range. Cleaning up the cast alone would leave the hole in place. The same pattern shows up across other float and double readers, so those move to the typed reads as well.

The edge cases come from the tests. The 18-digit text of FLT_MAX must still read back exactly. A value just beyond max plus half a unit must throw. Something like 1e-50 underflows to zero and should still count as a value. The default of 0 goes straight through as a float.